The rendering checks for `draftlift svg` only work on a POSIX shell. They probe for rsvg-convert with `/dev/null`, quote paths with single quotes and redirect stderr through `std::system`. On the Windows build they are skipped, or they cannot run at all. So nothing confirms that the drawings Windows produces can be read by rsvg-convert, and nothing tests what `--png` does when rsvg-convert is missing. I want the drawings from every build, including the sample and a part with hostile texts, checked by rsvg-convert. I also want `--png` tested both with and without rsvg-convert present.

At present, `SvgRendering.RsvgReadsEveryDrawing` builds each entry of `kScenes`, writes it to a scratch SVG and shells out to `rsvg-convert -a -w 1000`. `RsvgComplaints` appends `2>` to capture the complaints. `TheToolRendersPartsAsPng` shells out to the tool itself, wrapping `DRAFTLIFT_TOOL` and the paths in single quotes. Both tests skip unless `HaveRsvg()` succeeds, and that probe redirects to `/dev/null`. On Windows, `cmd` does not treat single quotes as quoting and has no `/dev/null`. The tests therefore either skip or fail for reasons unrelated to the drawings, so the Windows output is never checked.

Installing rsvg-convert on every test machine and fixing the quoting in place is not enough, because a Windows test host may simply not have it. Instead, I will separate writing from reading. The test writes every drawing into one folder, and the build machine, which does have rsvg-convert, reads them from there. A cmake script, probably `tests/tools/RenderDrawings.cmake`, still needs writing. It should set `DRAFTLIFT_DRAWINGS`, run the test, then run rsvg-convert on each file in the folder. The `-w 1000` the old test passed, which shrinks pages wider than rsvg-convert's images, probably has to move into that script.

When the variable is not set, the test uses a scratch folder named with `tool_process::ProcessId()`, so parallel runs don't collide, and removes it afterwards. The folder is cleared before writing so stale files from an earlier run cannot be read as current output. Files are named by index (`scene-N.svg`) rather than by the scene's description, because those descriptions may not be valid file names. Besides the scenes, the test writes `SampleSvg()` and a drawing of the hostile part. I am lifting the hostile JSON to a file-scope `kHostilePart` so both tests share it. For the drawing, I parse it with `partfile::Parse`, import it through a `draftlift_tool::Session` with a quiet `Progress`, and write `session.Scene()`. The test then asserts that the folder holds exactly `size(kScenes) + 2` files, which catches a silently failed write.

The tool test stops using the shell altogether. It calls `tool_process::Run` with an argument vector, so no quoting is involved, and it redirects the tool's output and error streams to scratch files. It always runs instead of skipping. `HaveRsvg` remains only to decide what to expect, and it uses `testing_support::OnThisPlatform` to pick `NUL` or `/dev/null`. With rsvg-convert present, the expected exit code is 0 and the file must begin with the PNG magic. Without it, the tool should report the problem, exit with 4, and leave no file, so the four bytes read back stay zero. Deleting the png before each run keeps a leftover picture from passing either expectation.

One difference from the old behaviour is that, with rsvg present, an exit code of 0 no longer also requires empty stderr. The captured errors are only attached to the failure message. I accept that trade, because the strict check now lives in the rsvg pass over the drawings folder.

Beyond the cmake script, a few things need a look. `tool_process` has to provide `Run`, `Streams` and `ProcessId` on both platforms. `tests/support/Platform.h` has to provide `OnThisPlatform`. The tool has to actually exit with 4 when rsvg-convert cannot be found. The test build should also link `<filesystem>` wherever the toolchain requires it.